Importing a large batch of records, tens of thousands at a time, is slow. Each field's text is inspected for separators and non-ASCII bytes, and that per-byte scan is noticeably costly at import scale. The scan should run faster and give exactly the same results as today.

Right now shapeOf walks every byte of a field. For each byte it branches to check for '|', '\r' or '\n' and sets shape.separator, then branches again to clear an ascii flag when the byte is 0x80 or above. Those two conditional updates inside the loop probably keep the compiler from vectorising it, so each byte is handled on its own. I'll remove the branches. The loop will OR every byte into one accumulator, and it will OR the three separator comparisons into a bool. After the loop I set separator, and text is ASCII when the accumulated value is below 0x80. I keep the full loop and give up an early exit, because an early exit would bring the branch back.

The results stay the same. An empty string still counts as ASCII with no separator, fits and length are worked out as before, and fitsAnsi and utf8Length are still called only for non-ASCII text. RecordTable::append uses the same OR trick to skip utf8ToAnsi for ASCII fields, and Vault::addAll reserves space for the batch ahead of time. Tests should fix separator detection at the first, middle and last byte, treat a byte of exactly 0x80 as non-ASCII and 0x7F as ASCII, and cover the empty string.